Finding a host's registrable domain starts from the whole host and looks up each suffix towards the last label. For hosts with many leading labels, that costs one table lookup per label. The lookup should work from the last label leftwards and stop as soon as no rule can apply. Results must stay the same, including for a rule like "s3.cloud.example" whose parent suffixes are not rules. `rule_count()` must still count only rules.

Today `registrable_domain_start` walks from position 0 and asks `is_public_suffix` of each suffix until one is public. The answer is right, since the first public suffix from the left is the longest, but every leading label costs a hash lookup. Walking from the right and stopping at the first suffix the table does not know would be cheaper. Done naively, it breaks for "a.b.s3.cloud.example": "cloud.example" is not in the table, so the walk would stop before reaching "s3.cloud.example". My fix is for `from_list_text` to also store every proper parent of each rule, marked with a new non-rule bit. The right-to-left walk then continues while the table holds the suffix. A suffix is public if it carries a rule kind without an exception, or if it carries no rule kind and its parent has a wildcard. I fold `is_public_suffix` into the walk.

Storing parents means `count_` no longer equals the number of rules. So I keep a separate `rules_` counter. It goes up when a suffix first gains a rule kind, including when an earlier parent entry is later named by a rule. Tests should pin `rule_count()` at 9 with the new rule. They should also cover hosts at, under and beside "s3.cloud.example", plus "cloud.example" and "x.cloud.example", which fall back to the single-label default.